Appending to the capped text builder costs an out-of-line call for every piece and every character, even though nearly every append fits well inside the cap. Text-heavy output pays that cost on every small write. The common case, where the piece fits, should be as cheap as a plain string append. The cap, the truncation marker and the count of left-out bytes must behave exactly as they do now.

Today CappedText's operator+= for a string_view and append(count, c) are only declared in the header, so each call goes out of line. The char overload forwards to the string_view one, so single characters pay the same call. Almost every piece fits: the builder is not full and the piece size is at most keep_ minus text_.size(). I want that check and the plain text_ += piece inline in the header. Anything that crosses the cap, or arrives after full(), goes to a private out-of-line append_past_room, which does the cutting and counting. I keep that rare path out of the header so the inline body stays small. append is short enough to inline whole: fits is zero when full, otherwise the smaller of count and the room left. Only fits bytes are appended and the rest goes to left_out_, so std::min needs <algorithm>.

The subtraction keep_ - text_.size() relies on text_ never growing past keep_. The inline paths hold to that. The out-of-line operator+= definition in the source file must become append_past_room, and the out-of-line append definition must go. Tests should pin down a piece that lands exactly on the cap and stays whole with full() false, a piece one byte over, and appends after full() that only add to the count. Also the default keep_ at size_t max, and a cap no larger than MARKER_ROOM, where keep_ is 0.